Edits that arrive over OSC go by a different route than edits made on the pages, from a settings file, or by copying a setting. A "set" or "step" can therefore follow different limiting, channel-link and delay rules. Other listeners may not hear about it, and undo history may treat it differently. OSC set and step should reach the document exactly as any other edit does, and be marked as coming from OSC. A step should start from the value the document's edit state holds.

Today SetParam picks one of three OSC-only helpers: ApplyPresetName for text, ApplyDelayDistance for a distance, and ApplyParamCode for a plain code. StepParam reads its starting value with ParamCodeInImage on EditBufferOf for the current device's address, then writes with ApplyParamCode. All of this comes from an OSC-specific edit header. The settings import and the copy path are being moved onto the shared edit path in document/EditPath.h, and OscFeedback will now learn about edits by listening to the document's edit events. So if OSC keeps its private route, its edits probably skip whatever the shared path does, such as firing those events and recording history.

My plan is to build a single ParamEdit and hand it to ApplyDocumentEdits with EditReason::Osc. I start from CodeEdit(route.param, value.code.value_or(0)), copy the text in when there is one, and always copy the distance optional. I rely on the edit path to honour text and distance. Probably it checks those before the code, which would keep the old order of name, then distance, then code, but I still need to confirm that. The step reads its current value with ReadParamCode on doc_.Edits().View() instead of the raw edit buffer image. That way it sees the same state the edit path writes to. The early return when the new code equals the current one stays as it is, and so does the "the value was not applied" reply. The done result becomes a bool rather than an int. OscReplies now supplies NameInImage and EditBufferOf itself and uses ReadParamCode, so the old OSC edit header can go.

Tests should check three things. An OSC name set, a delay set by distance, and a code set should each land as they did before, with limiting and linked channel 2 following channel 1. A step should move from the value in the edit state, and a step to the same value should change nothing. Finally, an OSC edit should raise an edit event, and feedback subscribers should hear it.